The store runs queries straight from the parser's syntax trees. Next to that it keeps a second path that cuts a criterion's text into a token-level form plus constants, and recognises later texts of the same shape by template matching. Execution is therefore tied to SQL text and has two ways of reading a criterion. I want the parser to turn a criterion, a Select and a sort text into the store's own query values, and the store to run only those. A subquery that names more than one field should fail with a clear error.

The sql header currently exposes `ScomponiCriterio`, which walks the tokens and builds a byte-string form: kind, length and text for each word, the kind alone for each constant. It gives up on any In or Null. It also builds a `Sagoma` of text pieces, and `CostantiSecondo` uses that to pull constants from another text without splitting it again. `CampiNominati` walks `sql::Espressione`, and the executor reads `sql::Selezione` (one `campo`, a filter pointer, an order) directly. So the store knows the SQL tree, and the caching of criterion forms lives on text tricks.

I move the store onto its own types, probably declared in `archivio/Criterio.h`: a `Forma`, a `::Selezione` and a `::Ordine`. I keep the sql namespace as a front end that produces them through three conversion functions, one each for a criterion text, a Select statement and a sort text. I write the leading `::` so they are not confused with `sql::Selezione` and `sql::Ordine`. I drop the splitting, the template and the sql-side `CampiNominati` rather than keep them beside the new form, because two readings of the same criterion would drift apart. Field gathering now runs over a `Forma`, and search matching in Ricerca binds against the new expression type.

Elsewhere, the column projection has to cover the selected fields, the filter's form, the order and the searches. A new check raises 3265 for unknown fields outside the filter. `ValoriSottoquery` must reject a selection without exactly one field. Tests should pin down that texts differing only in constants yield the same form, that In and Null criteria still run, the subquery field-count error, and that projected columns include fields used only in searches.